Percent-decoding of query text and parsing of plain decimal seconds are each written out separately in more than one place. Both should be shared string utilities with one documented behaviour and their own tests, so that callers cannot drift apart.

Two private decoders exist today. The masking code has a lenient `unescape` that turns "+" into a blank. The SDK signing code has a `percentDecode` that leaves "+" alone. Each carries its own copy of `hexValue`. Two `ParseSeconds` functions also repeat the same digits-with-optional-point scanner before calling `strtod`. I will put one decoder in the strings header, with a `Plus` choice (keep or space), so each caller keeps its current meaning. I will also add one `ParseDecimal` that returns an optional. The range limits (`kMaxSeconds`, `kLongestSeconds`) differ per caller, so they stay there.

Edge cases the decoder must keep: a trailing "%" or "%4" stays literal, "%zz" stays, both hex cases decode, and "%2B" yields "+" even in space mode. Multi-byte escapes must come out as raw bytes. `ParseDecimal` must accept ".5" and "7." and reject ".", signs, exponents, "inf", hex, blanks and a second point. Since a string_view is not null-terminated, I copy it before `strtod`. Tests should pin each of these.